Error reporting to the user goes through a port interface whose methods take a plain int code, even though the rest of the program now returns typed result codes. Callers can pass any integer, and the sign conventions that decide what counts as an error stay implicit. The user-facing reporting calls should accept the typed result codes directly.

Today UserPort::ShowCode and ShowCodeAt take an int. The implementations decide what counts as an error by sign: ConsolePort returns early when the code is at or below zero, and MainFrame shows a box only when it is above zero. Workspace and CommandLine already return ResultCode but still pass values such as code::kNoMoreRoom, so typed and untyped forms mix. I'll switch both virtuals to ResultCode and include the header that defines it. That makes the compiler enforce the type at every call site. The default ShowCodeAt still drops the place and forwards to ShowCode.

Every override has to follow: MainFrame, ConsolePort and the FakePort used in tests, whose recorded codes become a vector of ResultCode. In the implementations, the sign test becomes IsError, and CodeNumber replaces the raw number where it gets printed. Callers move to ResultCode::MatrixNotFound and similar names. The old kInterrupted becomes Stopped, which is probably not an error and so shows nothing. ShowCodeBox probably needs a ResultCode overload too, which I still have to check. Tests should pin down three things: ShowCode records the typed code, ConsolePort prints the same number and message as before, and Ok or Stopped produce no output.